Copying a file from one held folder into another currently requires opening the source by path, and that path can follow a link or land on something other than a regular file. Other code is moving from path-based file access to held folders. It needs a way to copy a named regular file between two held folders under the same name. The copy should keep the file's permission bits and get group rights when the target folder is shared. Without overwrite, an existing entry should stay in place and the call should fail with EEXIST.

HeldFolder can already copy in from an open descriptor through copyIn(sourceFd, diskName, overwrite), which hands off to replaceFrom. The catch is that the caller has to produce that descriptor itself. When the source is another held folder, doing that by path would throw away the no-link opening the folder provides. So I'll add copyFrom(source, name, overwrite). It opens `name` in the source with openForReading, which the header describes as not following a link. It then runs examine on the descriptor to get st_mode and builds a Replace. That Replace carries the overwrite flag and the mode, which is the low permission bits, passed through disk::withGroupRights when isShared(). Finally it calls replaceFrom under the same name. Sending the copy through replaceFrom means it goes wherever copyIn goes, and EEXIST without overwrite probably comes from there.

Any error from opening or from examine goes back to the caller unchanged, so a link or non-regular entry is refused in the source. Tests should check four things: the permission bits carry over, a shared target gets group rights, a link at the source name is refused, and without overwrite the existing entry keeps its contents.